`max_memory` does not bound the rows a stream holds. Rows that the caller has not taken yet, meaning their cells and value bytes, are never counted. The same is true of the rows that tables built on a stream or on documents keep. A caller who leaves rows held can grow memory without limit, even with a small `max_memory`. I want held rows to count against the same budget as the stream's other buffers. A run whose rows are taken in batches should still finish under that budget. A run that leaves everything held should stop with "memory limit exceeded", and every record before the failing one should stay whole.

Today the stream's `mem_used` covers masks, frames, the arena and replay, but not the row buffers. In `add_row` the `cells` array doubles through `qel_mem_realloc` with no charge, and `values` grows as bytes are appended. When the consumer never takes rows, both grow with the document, and `max_memory` has no say. That is the gap to close, and the tables need the same treatment through their own arrays.

The awkward part is that these buffers change hands with a consumer's batch in `stream_take_rows`. After a take, the stream's buffers can be smaller and then grow again. The batch the consumer now holds is still real memory. Charging on every growth would count the same bytes again on each cycle. Uncharging on take would need the consumer to report back when it frees a batch. So I'll keep `cells_charged` and `values_charged`, the largest capacity each buffer has had, and charge only the excess over that. The account only grows, it stays stable across batches, and it needs nothing from the consumer side. The tables get the same rule with one high-water figure over their four arrays. They charge to the stream when there is one and to their own `mem_used`/`max_memory` otherwise, so `stream_charge` has to be exposed for them.

Where the charge sits matters for leaving records whole. For `cells` I charge before the realloc, so a refusal returns `QEL_ERR_MEMORY_LIMIT` before anything moves. For `values` the capacity is only known after the row's bytes are appended. On refusal I roll `values.len` back to `row[0].off`, the start of this row, and return before `++n_rows`, so the partial row is gone. Everything earlier, committed or not, stays as it was.

Charging exposes a weakness in `qel_stream_drop`. It returns early whenever `n_cands != 0`, on the grounds that open matches index rows by position. Under an open match, nothing is ever compacted, however much the consumer drops. With the new accounting, that capacity would keep climbing and hit the limit even for a consumer that drains diligently. So drop should compact regardless. It should move every row past `first_row` to the front, the held ones together with those of open matches. Then it shifts each candidate's `rows` by `first_row` and its `values_len` by the values base.

The trigger becomes `first_row >= kept`, with `kept = n_rows - first_row`, instead of comparing against the held rows alone. This folds in the old reset case. When `kept` is zero, `base` falls to `values.len`, the memmove is skipped, and the counters drop to zero. The same path covers `n_fields == 0`, which used to bail out. `committed -= first_row` cannot underflow, because `n` is clamped to what is committed. I still need to check that no candidate's `rows` or `values_len` lies before the dropped ones. That should hold, since open matches begin after `committed`.

Tests should pin both sides of the budget. One case uses a stream with `max_memory` of 65536 and many small records. Taken in batches of 4096 it reaches `QEL_DONE` with every row, and left fully held it fails with `QEL_ERR_MEMORY_LIMIT` and the message "memory limit exceeded". The rows it kept should be complete and correct, more than zero and fewer than all. The tables need the same pair, with and without unplaced, checking that the row counts of the tables agree with the records kept. They also need one run adding records from a parsed document, where the failure comes from the tables' own account.